A remark about a value that looks wrong (amber background, remark as tooltip) can only be set on a typed text field. Remarks about a relay's day list or its "Relais Actif" check box therefore have no widget to show them on. Those widgets should carry the same amber mark and tooltip, so the user can see where the doubtful value sits.

Today setRemarkMark and remarkMark take a QLineEdit. The first time a remark is set, the function stores the field's Base and Text colours, then paints the background amber. Clearing the remark restores the stored colours. It also skips repainting while isMarkedInvalid says the light red "cannot be sent" mark is present. A findings record can now point at the enable box, so a combo box or check box also needs the mark. I widen the parameter to QWidget rather than adding overloads, so there is one place that keeps the saved plain colours and the tooltip.

The colour role depends on the widget. A combo box without a line edit shows its colour on Button and ButtonText. A line edit or a check box's square uses Base and Text. The text colour comes from textColourFor(background) so it stays readable on amber. Only a line edit can carry the invalid mark, so that check runs only after a qobject_cast succeeds. The header only needs a forward declaration of QWidget.

A test should cover three things. Marking a non-editable combo paints Button and restores it when the remark is cleared. A check box gets Base and the tooltip. A line edit under the invalid mark keeps its red.